When a late answer to an earlier read is still owed on a live server-mode connection, the next read gives up after its first try. It should not. Instead, each following try should hear out what the station still owes and then go on, so the read can still succeed.

In exchange_ether_text, settling what the stations owe happens only when a new exchange is built. `settled` is a fresh `true` on every attempt. When a try fails and the connection stays open, the loop continues, but only while `settled` is true. If the settling failed, it breaks out. So in server mode, where the connection is not reopened, a read that waited shorter than the owed answer takes is abandoned even though tries remain. The fix is to keep `settled` across attempts. It is reset when a new exchange is made, and any try whose settle failed settles again before sending. Once that holds, the early break serves no purpose, and an open connection simply continues.

A test should pin down the harder case. Today the test delays the second copy 1.2 s. I will raise that to 2 s so that, in server mode, the next read's settle wait runs out before the owed answer arrives. That read then has to settle again on its next try and still get 600/601. The connect counts stay as they are: 1 in server mode, 3 otherwise.